Reading a small file whole, or briefly probing a lock file, should take a single open and close with as little extra work as possible. The open must still respect other holders' sharing. Afterwards nothing may stay held, so a writer that shares nothing can get in at once.

In the POSIX layer, every open goes through `share_locks_n::take`. It returns `ERROR_SUCCESS` or `ERROR_SHARING_VIOLATION`, and it lets its gate go before returning, whatever the answer. For an open that only reads a few bytes and closes, letting the gate go is a call that buys nothing, because closing the descriptor lets it go anyway. I am adding `keep_gate`, defaulting to false, so existing callers keep their behaviour. When `keep_gate` is set and the open stands, `take` keeps the gate, and the caller promises to close the descriptor at once. Every other answer must still have let the gate go, so a refused open leaves nothing behind. The small-read path then closes its fd and returns -1.

The declaration's comment has to state this promise clearly, since a caller that kept the descriptor open would hold the gate. On the caller side, `small_reads_n::open` passes true, the brief-open helper opens through it, and the stats saver probe moves onto the brief open. Tests should pin down three things. A holder that shares nothing refuses the small read with `ERROR_SHARING_VIOLATION` and length 0. Right after a read, a writer that shares nothing opens at once. Errors for missing paths, directories and pipes come out correctly.